Stored stock-in bills show zero quantity, price, amount and weight as empty cells. They should show them through their masks, as "0.00", the way the delivery note and sales order do. Also, when a stock-in bill's number is already taken, the focus has to go to that bill's own number field.

The stock line fields in kStockLineFields list fqty, fprice, famount and FWeight without the new showZero flag. A stored 0 in those cells therefore comes out blank, so the user cannot tell a real zero from a missing value. LineFieldDef now has a showZero member. BillTraits also gains per-kind switches whose defaults describe a kind with none of the special behaviour. InStockTraits only needs to opt in where it differs. I mark the same four columns showZero the way kOrderLineFields does. The derived FTDQty1–4 stay as they are, so they show only when not 0.

The new billNoTakenFocus default is "edBillNo", but the stock-in header names its number control "edzbbillno", like the order. So I set it explicitly. I leave the lowest-price check, product saving, print stamps and paid status off. A test should load a stored stock-in line with zeros and expect "0.00" in the masked cells. The derived quantities should stay empty. On a clash of bill numbers, the focus should land on edzbbillno.